In --place files, only coordinates, speeds and byte fields have limits today. Kinds, counts, times, hit points and damage take any int, so a line can push the game's arithmetic out of its types. Every argument should have a documented range, and a line with a value outside it should be refused like a malformed line.

Today each line kind's signature knows only four argument types: 'i', 'b', 'u' and 'f'. The floats are bounded by a single FLOAT_LIMIT of ±100000, and 'i' accepts any int. That lets a pattern ask for a volley larger than the bullet ring, or a time or hit-point value that the timers or the subtraction can overflow. I am replacing the coarse letters with a table of letters, each carrying its own low and high bound and a description to use in the error message. This is better than adding per-kind checks in each Perform function: the signatures stay the single place that describes a line, and README.md can list the ranges by argument. Every range still has to cover the values the game's own rooms and bosses pass.

The header comment should stop listing types and limits and point to README.md instead. I am also declaring ReadPlaceFile, which reads and parses a file into calls and reports the same errors as PlaceFileAfterSetup. A caller can probably use it to check a file without placing it. Tests should check both ends of each range, including -100000 and 100000, 0 and 1023, and 0 and 20000000. They should also check that one step beyond either end, or an int at the edge of what the type can hold, is refused with the line number and the argument named.